The Yaldor input-page screen tests only check that texts stay apart: nothing fits over anything else, and nothing is clipped. They do not check that a caption appears the way the page was designed. A caption can lose its purple or dark-blue colour, its bold or underline, or its place. It can also stay in the window's plain colour when the design wants it coloured. None of that would be caught. We want the 2003 input pages checked for a set of known captions: their colour, weight, underline and, where it matters, position. Page 2 should also be checked for its green rules under the amount columns, so visual regressions show up in tests.

Today the Yaldor test loads each year from 1999 to 2003 in the main window. For every one of the nine input pages it calls GoPage, casts the page's form to QtPageForm, asserts the form exists, fills totals, and compares faultsOf with an empty list. That loop is written out inline. The Varnel test has its own nearly identical copy. Both only catch overlap and clipping, never look. So a caption that loses its designed colour or weight, or sits at the wrong left edge, passes.

Before I add a second test that walks the same nine pages, I pull the walk into a shared helper. It goes with fillTotals in the familyscreens header: eachInputForm goes to each page, asserts the page form exists, and hands the QWidget and page number to a callback. The existing texts-apart test then becomes a call to that helper, with the same page name and the same expectation.

For the look itself, a data table fits better than hand-written assertions. Each CaptionLook row gives the page, the exact text, the colour, bold, underline, and optionally the point size and the left edge in twips. An invalid QColor means the window's text colour. The check finds a visible label or button with that text and compares the WindowText or ButtonText palette role and the font flags. It also checks x against px(left) when a left edge is given. Matching on text rather than object names keeps the table readable for someone comparing it with the design. One risk is that a text repeats on a page: the first visible match wins, so I choose texts that are distinct on their page. The "בן הזוג הרשום" caption appears on page 1 bold and underlined, and on page 5 bold only; the table keys those rows by page.

Some captions on page 9 use the system highlight colour. I take that colour from QApplication::palette() and do not hard-code it, so the test follows the platform style. The page 2 left edge of 5640 twips pins the withdrawal-spreading heading's position.

The test loads only 2003, since these captions are what that year's pages show. On page 2 I also count the RuleLine children whose colour is green (0x008000) and whose line width is 2. I expect exactly two, the rules under the amount columns. The test should pin the caption colour and weight per page, the one left edge, and that rule count. Missing captions should fail loudly with the page and text in the message. Varnel can reuse the same table-driven check for its own captions.